The list editor and the movements screen each have a private one-line stepping helper named `step`. That is the same name as the scroll list's own `step`. Inside these classes, a call to `step` could be read as either one, and the helper's parameter is also called `step`. I want the names told apart so the code reads clearly and behaves exactly as before.

In ListEditor, the private `step(int step)` builds an rt::menus::ScrollList over kListArea. Its move callback refuses at the ends, when going forward with `v_.n >= v_.size()` or back with `v_.n == 1`, and otherwise advances `v_.n`. `moveUp` and `moveDown` call the helper, and `moveDown` reloads the line only when it returns true. MovementsScreen has the same shape: its `step` sets the list's row from `day_.linea`, calls `list_.step(step)`, and copies the row back. There, a bare `step` and `list_.step` sit side by side, and the parameter shadows the function name as well. Renaming the wrapper to `stepList` in both classes removes the ambiguity without touching ScrollList, whose `step` is the shared interface other screens probably use.

Behaviour must not change. Every call site needs the new name: the declaration, the definition, `moveUp`, `moveDown`, and the Up/Down key cases in MovementsScreen. I should probably search for other internal callers too. The callback parameter `st` and the return value stay as they are. A test should check that Down at the last stored line still returns false and leaves the typed text alone, and that Up at line 1 does not move.